The sound code and its tests include headers that live under `sound/` ("pending" archive and config headers). They keep the BGM archive's entry names and offsets as two separate parallel globals. Sound file reads also do their own SJIS-path opening. Archive and config state should come from the shared resources and core modules instead, so that BGM lookups and file access behave the same way as the rest of the engine.

Right now the sound test fixture `FreshSoundSystem` resets BGM state through `resources::gBgmArchiveNames` and `resources::gBgmArchiveOffsets`. These are two loose containers that have to stay in step. The fixture pulls them in through `sound/pending_archives.h` and `sound/pending_config.h`. Elsewhere, the kit sound loader reads files with its own `std::ifstream` over `SjisPathToUtf8`. The WADY stream also calls `fopen` on the converted path directly. I am moving the archive data onto a single `gBgmArchive` record with `names` and `offsets` members, exposed from `resources/engine_archive.h`. Config comes from `core/config_record.h`. File access goes through `resources/file_layer.h`, which provides `OpenDataFile` and `ReadWholeFile`.

In this fixture, only the includes and the two reset calls change. The fixture still sets `gBgmArchivePath` to "kr_bgm.kru" and clears both members. Any other users of the old globals or headers probably still need updating, and I need to check for them. Tests should confirm that `StartWadyBgm(5)` still finds the M05 entry through the record. They should also confirm that, with the path set to "absent.kru" and the record cleared, `StartWadyBgm(5)` returns 1.